Working in the signal grid's Key column is awkward. The closed key list sticks out over the next cell and hides LITTLE_ENDIAN. It drops the red that marks a shared key. It shows nothing for a key that is not in the key list. Shift-, Ctrl-click or a drag onto the current cell reopens an editor when the user only meant to select. Nothing marks the current cell once an editor covers it or the program moves the cursor. Delete clears only the current key even when many cells are selected.

The wanted behaviour:
- The closed list covers exactly its own cell, shows that cell's colour and shows any key.
- The list, when open, is still wide enough to read.
- One plain click on a Key cell opens its list.
- The current cell is always framed.
- Delete over a selection clears all its keys in one undo step.

Today `placeEditors` only moves `cmbKey` to the top-left of the Key cell. The combo keeps the size it was given in the constructor, from `keyComboWidthTwips` and `keyComboHeightTwips`. That size is what makes it spill over LITTLE_ENDIAN, and it ignores row height. Vertical header resizes are not even connected, so a taller row leaves the editors where they were. I want the closed combo to take the cell's exact `visualRect`, and I want to connect `verticalHeader`'s `sectionResized` to `placeEditors` as well. The popup must not shrink with the cell, so I give its view a minimum width of the old combo width. Shrinking the whole combo and letting the view follow would leave the list unreadable.

The red for a shared key comes from the model's `BackgroundRole` for the Key cell, but the combo paints over that cell with the grid's plain palette. I'll add a `paintKeyEditor` that copies that colour into the palette's `Button` role only. The view shares the palette, so setting `Base` or `Window` would tint the open list too. When there is no colour I still set the grid palette, so a key that stops being shared loses its red. It runs when the combo is laid out and on every `dataChanged` of the table, because choosing a key in another row can make this row's key shared. A key the key list lacks gives `currentIndex` -1 and an empty face. Setting the placeholder text to the cell text in `selectKeyOf` keeps it visible.

The release handler opens an editor whenever the released cell is current. That covers Shift- and Ctrl-clicks, and a drag ending on the cell that just became current. I'll record the index on `MouseButtonPress` in a `QPersistentModelIndex`, persistent so a model reset cannot leave it dangling. On release I require the left button with no modifiers and the same cell as the press. For a Key cell I open the list directly with `openKeyList({})`, so one plain click on a Key cell opens its list. Today that probably takes a second click.

The current cell loses its focus rectangle under an editor, and program moves such as Find's F3 need a visible mark too. A small frame widget on the viewport, positioned over `currentIndex`, is simpler than restyling the delegate. It is raised above the editors, placed on `currentChanged`, on `modelReset` and in `placeEditors` so it follows scrolling and resizing, and hidden when there is no current index. I also update the viewport on `currentChanged` so the row highlight repaints.

For Delete with more than one selected cell, I ask `GridMap::selected` for the cells and pass them with the grid to `clearedKeys` from the cell-transfer code. That yields writes only for Key cells that hold a key. I apply them through `editCells` so they form one history step, labelled with the count of writes. If there are none, nothing happens. The combo may sit on a row being cleared, so I hide it and reset `m_keyRow` first rather than re-sync it. A single cell keeps the existing `clearKey` path. The header comment for the class needs the new Delete behaviour, and the header needs the new members and the forward declaration of the frame.

Tests should pin down these behaviours:
- The closed combo's geometry equals the Key cell rect and does not intersect LITTLE_ENDIAN.
- One click on another row's Key cell shows the popup. `pickItem` must not click again when the list is already open, and the wheel test must close the popup first.
- A shared key's closed combo is visibly red.
- Shift- and Ctrl-clicks do not open editors.
- Delete over a range clears only keys, and one undo restores them all.